A download job should carry the request headers its user gives it: a user agent, a cookie, and extra headers set with `--user-agent`, `--cookie` and `--header`. They should go on every request the job makes to its own host, over every connection, and again when a killed job is resumed. A given header should replace the program's own header of that name, so it is never sent twice. A cookie must never show up in the log. When a redirect sends the job to a different host, only the user agent should go on, so the job's cookie and headers reach only the host they were meant for.

The redirect tests in this file drive a whole job against a scripted server. The server follows a table of cases: `/r1` leads through a chain to `/dl/server-name.bin?x=1`, and there are cases for loops, a gopher location and an escaped path. None of these tests looks at the headers the job sends. The new per-job settings, `HttpAgent`, `HttpCookie` and `HttpHeaders`, reach the driver, but nothing here checks that the driver sends them on every connection, or that it stops sending them once a redirect leaves the job's host.

To cover that, I need a redirect that really changes host. I'll add `/away`, which answers 302 with a Location of `localhost:{port}/dl/away.bin`, plus a ranged 100000-byte file behind it. The test URLs probably use the numeric loopback address, so the server stays the same while the host name is different. The client should then treat `/away` as cross-host and `/r1` as same-host. The landing file accepts ranges, so a job with three connections opens several connections to it.

The test walks two rows, `/r1` with user headers expected and `/away` without. Each row sets the agent to `Mine/1`, the cookie to `a=b; c=d`, and the headers `X-Test: 1` and `Accept: text/x`. The server's request list builds up across rows, and `/r1` lands on a file other tests also fetch. So for each row I count the landed requests before the run and look only at the new ones. I also require at least two of them, so the claim about "every connection" means something.

I match each header by whole line. I add a trailing CRLF to each recorded head and search for CRLF, then the line, then CRLF, so the last line matches and a longer value cannot pass as a prefix match. The first request, to the job's own host, must carry all four. Each landed request must carry the user agent either way, and must carry the cookie, `X-Test` and `Accept` exactly when the row expects user headers. `Accept` is also something the client sends on its own. Checking that the first and last "Accept:" positions are the same shows the given value replaced the program's value instead of being sent next to it. For `/away`, that same check does not guard against the client's own Accept being dropped along with the user's, since with no "Accept:" at all both positions are equally absent. I also check that the cookie text never appears in the job's log.

Other parts have to change with this. The HTTP client needs a list of extra headers. That list should replace same-named built-in headers without caring about letter case, refuse headers the client writes itself such as Host and Range, and drop values containing line breaks. The list also has to be dropped on a cross-host redirect, the same way credentials already are. The job needs to save its request to its INI file so a resume finds it again, and the CLI needs the three options. Those parts get their own tests.

I am deliberately testing the redirect rule at the job level, not only in the client. A job with several connections that starts ranges after a redirect could take its settings straight from the job again and undo the host check. This test catches that.